The settings window tests still build the service-repair script location by hand, appending "\\open.cmd" to the data folder in several places. Every other data file (conn.log, config.ini) is named in one place, the shared path module, and the tests should use that too. The settings header is also being split, the win32 file names are losing their suffix, and the recursive folder creator is moving out of the paths module, so this test file no longer compiles as written. It needs to follow the shared names so the repair-script tests and the rest of the suite stay in step with the program.

The settings window test fixture creates the data folder with CreateFolderTree and clears out blockers before each test. RemoveBlockers removes any directory sitting at the settings file path and at GetDataFolder() + L"\\open.cmd". Two tests build that same string again. TheServiceRepairWritesItsScriptAndOpensAConsole uses it to find the script it expects. AServiceRepairThatCannotWriteItsScriptSaysSo turns it into a directory so the write fails. The hard-coded backslash and file name are what is wrong here. The paths module now keeps every data-folder file name behind its own accessor, built with PathSeparator(), and open.cmd has one too: GetRepairScriptPath. If the tests keep their own copy of the string, they can drift from what the settings window actually writes.

I could keep the literal and only fix the includes, but then the blocker cleanup and both repair tests would depend on a name the program no longer spells itself. Using GetRepairScriptPath in all three places ties the tests to the single definition. The directory-as-blocker trick still works, because the path is the same file name in the data folder.

The rest of the work is mechanical, and it follows what the other test files are doing. The headers lose their _win32 suffix, so adapter_directory, combo_items and screenshot need their new names. client/shell/settings.h is being split. This file needs registry.h and setting_store.h instead, and probably uses both for the L2TP registry checks and the stored options. Folder creation now comes from file_system.h under the name CreateFolderChain. CreateFolderTree is gone from the paths module, so the SetUp call has to switch to the new name. I am assuming CreateFolderChain still returns true when the folder already exists; that behaviour should be checked where it is now defined.

The tests themselves pin down the behaviour. The repair test should find its script exactly at GetRepairScriptPath. The blocked-write test should still show its failure message when a directory occupies that path. RemoveBlockers must keep removing that directory, so a failed run does not break the next one. Paths.FollowTheRunningExecutable should cover the mapping itself by checking GetRepairScriptPath against data + L"open.cmd".